Sticker notes cannot yet appear over the graph window's drawing area or in the docked notes panel. The notes services for refreshing, drawing and reloading stickers have nothing behind them. Stickers should show, follow their saved places and redraw when notes change.

The graph area form holds its tools, popup menu and data panel, but nothing owns the sticker images. Without an owner, the sticker host's image list and the refresh, draw-to-canvas, reload and hide hooks stay empty. I want the form to own one sticker-image collection, declared in its header next to Tools and PopupMenuGraph. I forward-declare the class and hold it in a std::unique_ptr, so the header does not need to pull in the sticker headers. The form's source file creates the collection right after FormCreate, passing GPaint as the graph area. It has to come after FormCreate, probably because GPaint has to exist by then.

Each sticker control is a child widget. It re-parents to the graph area or to the notes panel and hides when the sticker is not visible. Transparent images lose their ground colour. The destructor has to clear the Changed callbacks, delete the controls, and put the services and hooks back to their defaults. That way nothing calls into a destroyed form. A test should check that the hooks are set while the form lives and reset after it closes.